The macro lexer does more work per token than it needs to. For every token it builds a complete token object up front, including its text string. That happens even when the input turns out to be a comment or an error and nothing is kept. The object is then moved into the token list. Lexing runs over every macro file, so this cost adds up. I want tokens written straight into the list once their kind and value are known. The token stream and the error messages must stay exactly as they are now: same kinds, codes, text, file, line and column.

Today each lexer routine starts by calling `Start(kind)`. It advances `span_` to the record that holds `pos_` and returns a whole `MacroToken` with kind, file, line and column filled in. If `spans_` is empty, file is -1 and line is 1. The routine then changes `kind`, `code` or `text` on that local and finishes with `macro_.tokens.push_back(std::move(token))`. The same local is also the anchor for `Error`, which passes it to `MacroErrorAt`. So every comment in `Slash`, every error exit and every keyword builds a token with an empty `std::string` that is never stored, or is stored only after a move.

The only thing the routines really need from `Start` is a position: file, line and column. I will make `Start()` return a small struct with just those three fields, keeping the same span walk and the same empty-spans fallback. A `Push` helper will then `emplace_back` into `macro_.tokens` and fill in kind, code, position and text from a `string_view`. That way the token is built in its final place, and the text is copied once from wherever it already lives. An alternative would be to keep the local token and only reserve capacity in the vector. That still builds and moves a temporary per token, and errors would still be tied to a token type, so I prefer splitting position from token.

`Error` now needs a position-based report rather than a token-based one. I will call `MacroError` with file, line and column. I still need to check that it exists with that signature, and that whoever else calls `MacroErrorAt`, probably the parser, still has what it needs. The `Escape` helper takes the anchor too, so its parameter changes to the position struct.

In `Identifier`, the keyword loop currently calls `MayBeKeyword(word)` on every row, even though its result cannot change. I will test it once before the loop. Matches behave as before. Row id 38 becomes a Literal whose text is the full word, without truncation. Other rows become a Keyword with `code = row.id`. A non-match becomes an Identifier cut to `kMacroIdentMax`. `Number` can build a `string_view` over `text_` instead of a `substr` temporary. In `Slash` and `Operator`, the push can happen before the `Advance` calls, because the column was captured at start. The operator code stays `SlashAssign` or `Slash` depending on whether the next character is `=`. The comment branches keep returning without pushing anything, and now they cost nothing extra. In `Literal`, the decoded `value` is copied into the token rather than moved. That is one copy of a string that is usually short, which I accept for one uniform helper.

Edge cases to watch: the end-of-file errors in `Identifier` and `Number` must still report the token's starting position, not the current one. A file with no spans must still give file -1 and line 1. Tokens that start right at a span boundary must take the later record, which the unchanged `>=` comparison keeps.

A test should lex a fixed set of inputs and compare the full token stream, field by field, against the current output. The inputs should cover keywords, the id-38 word, an identifier longer than `kMacroIdentMax`, numbers, quoted literals with escapes, `/`, `/=`, both comment forms, and multi-character operators. They should span several file and line records. The test should also check the file, line, column and text of the reported errors for an unterminated identifier or number, a bad escape, and alphanumerics after a closing quote.